The enemy-kind tests check each kind alone: spawning, moving, firing, drawing. Nothing checks a whole frame where every kind, the player's weapons, the enemy shots and collisions run together in stage order, across every build's clip rectangle. Nothing checks that the bomb hits these kinds through their own hit handling either. Regressions can therefore hide in the interplay: a member drawn in the wrong place, a parked record leaking into view, a kind that never shows up or never explodes, or a bomb that leaves shots in flight. I want coverage for these combined behaviours.

The existing EnemyKinds tests go through the Kinds table of KindRoutines one routine at a time. The last one pins swoopers flying out and bursting on the wing at a fixed y. That leaves two gaps. One is a realistic frame, where move, draw, spawn, the shot pools, Player::Move and ShotCollision::Run all run in order and can interfere. The other is the bomb path: Bomb::Tick and Bomb::Move reaching each kind's hit handling and clearing the shot pools. I am adding two tests to this file and no production code. If they fail, that shows a real defect to fix separately.

For the stage frame, I run each entry of AllBuilds for 600 frames at 1/60 s. DifficultyMode is 1 so that the S3 and S4 shots fire as well. Shift and V are held so both weapons fire; C and V start a bomb, so I pick the combination with care. The ship sweeps up and down through the field so collisions happen at different heights. K01 and K08 move twice per frame, matching stages 1 to 3. Before each draw I snapshot every member's x, y, active and exploding flags. Draw may park or advance records, so checking after the draw would be comparing the wrong state.

The draw checks lean on BlitLog. Any blit at x at or below -400 is a parked record and must not be Visible for the build. Every active member must have a blit at exactly int(x), int(y). It should be visible exactly when its sprite, placed at the member's position with the size of the blit's source rectangle, overlaps the clip rectangle. I compute that with a small local Overlaps helper using the build's clipLeft, clipRight, clipTop and clipBottom, so the exact comparison also covers edge sprites that are only partly inside. I count visible bodies and visible bursts per kind. At the end each kind must have been seen both flying and exploding, except EnemyK08, which waits right of the field. The failure message includes fieldRight so a build-specific miss is easy to spot. After draw, kinds 0 to 7 call spawn every frame, while the rest tick their Swoopers timer once per frame. Enemy shots are fired from K04 through K08, and each shot pool gets the same parked-blit check.

I set PlayerAlive back to 1 each frame so the ship keeps shooting. Otherwise the first enemy hit would end the run and starve the burst counts. This is a test convenience, not a rule about gameplay.

For the bomb, I place member 0 of each kind at (290, 190), next to the ship at (300, 200), and mark it active. Each shot pool is launched through PlaceLaunchers and fire. Then, with BombRunning set, I step draw, shot moves, Bomb::Tick and Bomb::Move for at most 48 frames, stopping early once the bomb ends. After every step all shot slots must be inactive. I then run 60 more frames of draws so each explosion can finish. Each member must end inactive, not exploding, and parked at x = -500, and Score must be above zero. The 48 and 60 frame budgets are guesses at the bomb's length and the explosion's length. If a kind's burst runs longer, the test will show it and I will revisit the budget.

Edge cases I am watching: several blits at the same coordinates, where I take the last match. Swoopers fly on while they burst, so their parked x only matters after the explosion ends. And the release of the held keys at the end of each build, so the next Reset starts clean.